The viewer's controls have gaps. The mouse wheel does not fly the camera, so moving in or out means holding W or S. There is no quick way back to the starting view after getting lost. There is no on-screen help for the keys, and neither Esc nor q quits; today they are silently ignored. I want four things. Each wheel notch should fly one step, the same as W and S. R and Home should restore the start view while keeping the chosen air speed. H and F1 should toggle a help card. Esc and q should exit cleanly with status 0.

Right now the keyboard handler treats 'q' and Esc as keys outside its table. The existing test KeysOutsideTheTableDoNothing asserts that they leave everything untouched and record no calls. On the special-key side, OtherSpecialKeysDoNothing asserts the same for GLUT_KEY_F1 and GLUT_KEY_HOME. So the gaps are real: there is no quit key, no way to reset the view and no help. Freeglut reports wheel notches as mouse buttons 3 (up) and 4 (down), each with a press and a release, and the handler does not turn them into camera motion.

For the wheel, I don't want a second copy of the flying arithmetic. A notch should do exactly what W or S does. The test pins this down two ways. First, starting from the default camera at (0, 1000, 1500), one up-press moves the camera to (0, 950, 1500 − 86.6…), one step of 100 along the forward vector (0, −0.5, −0.866). Second, after two down-presses, resetting the camera and pressing 's' once must reach the same place. That only works if a notch and 's' share one step. I'll act on GLUT_DOWN only. The release must record no GL or GLUT calls and leave the camera alone, or every notch would count twice.

The wheel must not disturb a drag that is in progress. If the wheel path reused the ordinary button bookkeeping, it could clear left_button or overwrite prev_x and prev_y with the wheel event's coordinates. The next motion event would then jump. The test holds the left button at (10, 10), spins the wheel at (500, 400), and checks that left_button, prev_x and prev_y are unchanged. It then checks that a 5-pixel drag still turns the heading by 5 degrees. Whether the wheel reaches this handler at all when the pointer is over the open control panel is the panel's routing decision. That side needs its own check so that the wheel scrolls the panel there and does not fly the camera.

R and Home should share one ResetView. It puts the camera 1.5 terrain sides out along +z and one side high, with cam_x_angle 120 and cam_y_angle 0. It also zeroes the model angles and stops the animation. It leaves air_speed alone, since that is a preference the user set, not a navigation state. One edge case: rows times grid_space can leave the int range on a large grid, so the side has to be computed in double. The test uses 300 rows at spacing 7 and 40 columns, so it shows the side comes from the rows alone. It expects (0, 2100, 3150), and the camera applied and a redraw posted.

H and F1 toggle show_help. That changes only what is drawn, so it should post a redisplay and nothing else. There should be no viewport or camera recompute. Four toggles should mean exactly four glutPostRedisplay calls, no glViewport, and the camera unmoved. Esc and q call exit(0). I'll test them with a death test fixture (InputDeathTest as an alias of InputTest) using EXPECT_EXIT with ExitedWithCode(0).

The "do nothing" tests change too. The keyboard list drops 'q' and '\x1b' and adds the uppercase 'R' and 'H', so only the lowercase letters act. The special-key list swaps F1 for F2 and Home for End, so unbound neighbours are still covered.